Two places in the tools list the items of a menu: the context-menu runner and the shown-menu printer. Each one repeats the same block that fills a MENUITEMINFOW into a fixed wide buffer to read an item's identifier and text. The two copies can drift apart. Reading a menu item's identifier and text should live in one shared helper that both listings use, and their output should not change.

Right now RunMenu walks from position 0 to GetMenuItemCount. For each position it zeroes a 1024-wide-char buffer, sets cbSize, asks for MIIM_ID | MIIM_STRING with cch 1024, and calls GetMenuItemInfoW by position. When that call fails it skips the item. Otherwise it uses mii.wID to fetch help text when the ID is at or above request.first. Then it prints position, ID, text and help, separated by tabs. PrintItems does the same read before printing its "item" line. I'm moving the read into a small helper next to HexText and SystemText in the shared utilities, declared in the shared header. It returns false when the item can't be read, and otherwise fills a UINT id and a std::wstring text. I'd rather have a plain bool with out-parameters than return an optional struct or MENUITEMINFOW itself. That keeps each caller's "continue on failure" flow exactly as it is and hides the Win32 struct setup.

The behaviour has to stay the same. The buffer stays at 1024, items that can't be read are still skipped, and separators or items without a string still come out as an empty text field. I copy the text into a std::wstring, which ends at the first null like the old concatenation did. A test should pin down that both listings produce the same tab-separated lines as before for a menu with normal items, a separator, and IDs below request.first.